Error messages about data and map files give line numbers that count only non-blank, cleaned lines. Once a file has blank or comment lines, the numbers no longer match what an editor shows. Messages should name the real line in the file so users can find the bad line directly.

Right now load_clean_lines reads the whole file into a buffer and splits it at newlines. It runs each piece through clean_view and keeps only the non-empty results in out.lines. The file position of each kept line is thrown away. So callers such as ReadMap can only report index plus one, which drifts from the real line as soon as an empty line is skipped. I want TextLines to carry a parallel line_no vector with the 1-based file line of every kept line, and it has to be cleared along with lines at the start. I will turn the while loop into a for loop with a counter that goes up once per newline-delimited segment, so skipped lines still count.

This is simpler than passing raw lines around or recounting in callers. Edge cases: a trailing newline gives no extra segment, because the loop stops when start reaches the end. With CRLF, clean_view probably trims the carriage return, so the count does not change. Callers such as ReadMap's messages and BufferSortPedigree should switch to line_no. A test should load a file with blank lines and check that line_no matches the editor's line numbers and stays the same length as lines.